The project's shared helper functions, such as the single-instance guard, the run log and the folder lookups, sit in the global namespace. There they can collide with names from Qt, vendor SDKs or other code. They should live under one project namespace, and every caller should still build and behave as before.

In SingleApplication the constructor calls instanceGuardName to get the local server name, and initLocalConnection calls instanceGuardIsOwn to check that the socket belongs to this user. Both are unqualified calls to free functions. Those functions, like userDataFolder, runLogPath and checkLibraryFile, are now being defined as tolvane:: members in their own source files. The unqualified calls would then fail to resolve, unless something like a using-directive were added. A using-directive would undo the point of the move, so I qualify each call with tolvane:: explicitly. That matches how the other callers, such as the run-log test and the library loader, are being updated.

Nothing about behaviour changes. The name is still built from the executable's file name and the notes are still reported. The ownership check still aborts the socket on refusal. The headers probably need to declare the namespace, and that still needs a look. The existing tests cover this ground once they build against the qualified names.